The journey test where an assistant writes remote values while the procedure dialog is open builds the assistant's connection settings by hand. It leaves out the CA file and the acceptance of an address without encryption. It should connect to the test database server the same way the other journey helpers do, whether or not that server offers TLS.

Right now the test fills a TConnectionSettings field by field from the remote notebook: server, port, database, user and password. It then hands that to qortest::TMcpSeat. It never sets CAFile, and it never records that the address is accepted without TLS. Connections now seem to require either a CA file or an explicit AcceptedNoTls matching the address. So the assistant seat would probably stop on the missing-encryption case against a plain test server, and a TLS server's CA would be ignored. The journey helpers now have ServerSettings(const TRemoteNotebook&), which copies the same fields plus CAFile. When CAFile is empty it sets AcceptedNoTls to ServerAddressOf(settings).

I'll replace the hand-built block with ServerSettings(*notebook). I won't patch in the two missing fields locally, because keeping one source for these settings stops this test drifting again. The test still has to show that the assistant's values added while the dialog is open reach the dialog, and that the refused writes are recorded as they were. It should pass both with a TLS test server and with a plain one.